The command-line converter's reports ignore per-field review states. A field a translator has flagged as needing work, or has approved, looks the same as any other translated field in the `--stats` JSON. The `--import-po` report also says nothing about entries that arrive needing work. Scripts and CI that read these reports cannot tell how much of a translation is actually reviewed. Both JSON reports should count needs-work fields, and `--stats` should also count approved ones, so progress can be tracked from the command line.

Right now `PrintStats` writes records, fields, empty, the optional same_as_reference, translated, too_long and not_storable. It builds this from `TranslationCounts` and knows nothing about field states. `RunStats` never reads the notes stored beside the input file either. The import report likewise has no slot for fuzzy entries that land as needs work rather than being skipped. The states already exist in the notes file, so the gap is that the converter never loads them for these modes.

In `RunStats` I will read the notes beside `o.files[0]` through `NotesBesideFile`, restore them into a `FieldStates` for the document, and hand that to the status through `SetFieldStates`. `Counts()` can then fill in needsWork and approved. I am adding a field to the existing counts rather than writing a separate pass, so one counting path serves both the GUI and the CLI. A notes file that cannot be read should fail with error.openFailed naming the notes path. If no notes file exists, that should probably read as empty; this still needs a look. In the JSON, the two new keys go right after translated and before too_long. The positional `.arg` numbers then no longer follow text order, and that needs care. Import and export should also carry the notes, with import writing the merged notes beside OUTPUT.

The tests need updating to match. The plain stats row, the reference row and the --to-encoding row each expect needs_work 0 and approved 0 in that position, because none of those fixtures has notes. The import row gains a trailing needs_work 0 after duplicate. I should confirm that the import report prints it last.